The simulated device controller in the test support can only answer requests with a whole response passed in by the caller. Tests that want a non-zero error code should be able to set just that field. The base service's answer setting should let callers change individual fields of the stored response under its lock, so helpers like this stay small and self-contained.

Right now SimulatedDeviceController is a class that only declares its constructor and SetErrorCode. The bodies live elsewhere, probably in a matching source file. SimulatedService::SetAnswer takes a complete Response and stores it through Set. SetAnswer is changing into a template that takes a callable, locks mutex_, and lets the callable mutate answer_ in place. So the old way of building a Response and handing it over no longer fits. SetErrorCode becomes a lambda that captures error_code by value and writes r.error_code. Because the helpers stay small, I define the constructor and SetErrorCode inline in the header and turn the type into a struct. The constructor still passes "simulated_device_controller" and "bottom_operate" to the base. Any separate definitions need to be removed, and other SetAnswer callers probably need updating to the callable form.

Only error_code is touched, so any other fields keep whatever they already held. Until SetErrorCode is called they stay default-initialised, and the header comment promises code 0 in that state. A test should pin down three things: with no call, the reply is error code 0; after SetErrorCode with some value, later requests get that value; and a second call replaces the first.